Printing the statement, or saving it as a PDF, currently hides the four buttons (Calculate, Print, Clear, Exit) on the live window while the page is made, and for zoomed windows lays the window out again at 100 %. The page is therefore a capture of whatever the window holds at that moment. I want the page made without touching the window. The buttons should stay visible and the zoom unchanged throughout. The page itself should still show the statement as typed and none of the buttons, and a saved statement's metadata should stay the same to the byte.

Today `cmdPrint_Click` and `saveAsPdf` both go through `withoutButtons`. It sets the four buttons invisible, calls `printing::printForm(window(), …)` or `printing::saveFormAsPdf(window(), …)`, and then shows the buttons again. Separately, `TrueSize` relays a zoomed form window at `zoom::Normal` for as long as it lives and lays it back out afterwards, so paper gets the form at its own size. All of this works by changing the real window and trusting that nothing paints it in between. The test helper `RecordingPrinter` mirrors that design: when a destination is asked for, it records which buttons are visible, so the test pins the hiding trick rather than the page.

I don't want the window mutated to make a page. The cleaner approach is for the form to describe its page. A `sheet()` holds the statement layout, the text of every box in `statement_file::Arrays`, the current text of `lstStations` and `lstMonths`, and the result labels. It also names the four buttons as left out. Then `printing::printPage` and `printing::savePage` render that description. Once nothing renders the window, `TrueSize` and its friend declarations in the form classes can go. Hiding the buttons on an offscreen copy of the window is another option, but it keeps the zoom problem and still ties the page to widget state. Saving now takes an XMP packet built up front with `pdf_metadata::packet`, so the `OwnData` alias is dropped and `packet` takes the `std::function` directly. Its comment should say the own data is laid out like the rest of the packet, because that is what keeps the metadata identical. `Outcome::printed` becomes `done`, since saving is not printing. `cmdPrint_Click` and `Form_KeySave` need to follow that rename.

Some paths need care. When there is no printer, Print falls back to saving, so the service can be asked twice. The dialog answer may be No, or the chosen path may be empty, in which case there is only one attempt. The service can refuse the job with a reason, and that reason still has to reach the message box. The page is printed exactly as typed: Print neither checks nor calculates, so a box holding "12" has to appear as "12" on paper.

In the test, `RecordingPrinter` should count attempts and keep the PDF bytes it is given instead of sampling visibility. The Alt+P test waits for one page and writes it into a `QTemporaryDir`. It then reads the text with `pdfText` and checks that it contains "12" and none of "Calculate", "Print", "Clear" or "Exit". After that it confirms every button is still visible on the window and that focus lands on `cmdClear`.

The save-dialog test compares `attempts` with 2 when a save was actually tried and 1 otherwise. It keeps its checks that the buttons are visible and the snapshot is unchanged, and it reads the saved page to confirm the buttons are absent from it.